Computing the Lagrange weights at 0 for a set of shares costs more than it should in the common case of small share indices. The divisors are small integers, yet their combined product is almost always too large for the fast Euclidean inverse, which only accepts values below 2^32, so every call pays a full generic field inversion. I want weight computation for small, distinct indices to avoid that inversion and be noticeably cheaper. Results must stay identical, including a weight of 0 for a repeated index, and a single share must get weight 1.

Right now weights_into builds the divisors x_i · ∏_{m≠i}(x_i − x_m) into `weights`, through small_index_divisors when the indices are small and general_divisors otherwise. It then applies Montgomery's trick: prefix products, one public_inverse of the running product, then a backward pass. public_inverse only takes the Euclidean route (inverse_of_small) when the value or its negation is below 2^32. The product of all divisors is almost never that small, so in practice the one inversion is inv_mod, about 136 field operations. inverse_of_small also does a field multiply and reduction on every step, because it keeps its coefficient t modulo P.

For small indices the divisors are often exact signed 64-bit integers. Each is a product of one factor up to `high` and k − 1 differences bounded by high − low, so it fits when bit_width(high) + (k − 1)·bit_width(high − low) ≤ 63. I will call that check exact_divisors, with a k ≤ 64 guard so the multiplication cannot misbehave. When it holds, I can group the divisors into runs whose exact product R stays below 2^63 and invert each R with a word-sized Euclid. Weight i is then ±(scale/R) times the product of the run's other divisors, which I get exactly from a prefix, stored in the high half of weights[i] while the run is open, and a suffix built during the backward pass in end_run. This drops inv_mod altogether. I prefer it to widening the old field-coefficient Euclid, because that would still need a field operation on every step.

For the inverse itself I run Euclid on d and r, where P = q·d + r. The Bézout coefficients of d and r are bounded by d, so they stay exact 64-bit words, and I keep them in unsigned wrapping arithmetic. From u·d + v·r = 1 and r ≡ −q·d, the inverse is u − v·q, which needs one field product at the end. Because u and v have opposite signs, or u = 0 and v = 1, the magnitude is |u| + |v|·q, which stays under 2^128 and can be folded. The sign is negative exactly when v is positive. This lets public_inverse take the fast route for anything, or its negation, below 2^63. It needs a 64-bit divmod helper (divmod_u64 / DivMod64), and I still have to check whether one exists or must be added.

The edge cases are these. A zero divisor, from an equal index, writes weight 0 and stays out of the run. A run whose product is 1 uses scale directly without inverting. When multiplying a new magnitude would reach 2^63, the current run closes and a fresh one starts with that magnitude. I check this through a 64×64 product, testing the high word and the top bit of the low word. Signs come from the low word's top bit. I also treat k == 1 on its own: both products are empty, so the weight is 1 whatever the index.

Some other code has to move with this. scale must be computed before the branch, since the exact path returns early. small_index_divisors now takes the span as a parameter, because the caller already finds low and high while narrowing the indices.

Tests should compare public_inverse against inv_mod around 2^32, at 2^63 − 1 and 2^63, and for negated values in the same ranges. For weights, they should check k = 1, duplicate indices giving 0, sets that force several runs, sets just inside and just outside the exact_divisors bound, and k above 64. For distinct indices the weights should sum to 1, and they should match the old Montgomery path.